The full NE-status query copies every link-tree node as a full ObjectStatNode into a std::list. The NE tree already uses compact copies. Links should get the same treatment, so the full query copies less while holding the link statistic's lock and reports the same statuses as now.

Today LinkAlarmNodeManager can only hand out matching nodes as full ObjectStatNode copies in a std::list. RealTimeStatisticTask::getNEStatus therefore fills such a list for links, while the NE half already goes through NodeSnapshots. NEAlarmNodeManager has its own hand-written NodeSnapshots loop, commented "As nodemap::getAllNodes". The simplest fix that avoids a third copy of that filter is to add a NodeSnapshots template overload to nodemap. It takes the timestamp first, empties out, keeps nodes whose _timestamp >= timestamp, and then stores the timestamp. Both managers then call it, and LinkRealStatistic gains a matching wrapper under its write guard.

The NodeSnapshots appendStatuses was written for NE nodes only, so it needs a links flag like the list version. Existing NE callers pass false.

getNewNEStatus still uses the list path for links. That is fine for now.

A test should check three things: the link statuses from getNEStatus match the list path; the caller's timestamp stays unreported for links; and a reused NodeSnapshots starts empty.